Coverage blending is wrong for some draws. When a draw's coverage times alpha leaves a pixel only partly covered, the result has to come from the coverage already in memory. Clamp should saturate, wrap should take it modulo 8, and colour-on-coverage should test for a wrap. Fixed-function blending cannot do this exactly, so edges and overlapping partial-coverage geometry come out wrong. On devices that can read the colour target in the pixel shader, these draws should use memory's coverage and produce the exact result. Other draws and devices should render as they do today.

Today `addDrawCall` derives depth test, depth write and `alphaAccumulate` from the other-mode words. It then takes either the specialised shader's pipeline or one of the ubershader's eight pipelines. Those eight differ only in depth test, depth write and alpha accumulation. Coverage accumulation is done entirely by the blend unit. Blending can add coverage, but it cannot saturate for clamp, wrap modulo 8, or make colour depend on whether coverage wraps. The new `RasterShader::readsTargetCoverage` covers draws whose cycle field is below copy mode, with the partial bit set, whose destination is 0 or 1, or which use colour-on-coverage. Those draws need the pixel shader to see the destination pixel.

`colorTargetRead` already says whether a target with a given sample count can be read. Per framebuffer pair, I record whether the entry has a colour target and whether that target is readable. When both hold, I bind the target's texture, in GENERAL layout, to a target-colour descriptor set on the slot. I create that set the first time it is needed and reuse it afterwards. The flag travels in `PairWalk`, so each draw only checks its own words against it. I prefer this over always reading the target. Reading costs a feedback loop and disables blending, and most draws are exact with plain blending.

The ubershader grows to twelve pipelines. Slots 8 to 11 use the target-reading pixel shader with blending off. Where targets cannot be read, those slots are marked attempted and never built. Specialised shaders decide at compile time whether they read the target, using the same capability and coverage test. Because the pair-level flag also needs a colour target, a specialised shader's `readsTarget` can differ from what the draw needs. I therefore use it only when the two match, and otherwise fall back to the ubershader pipeline with the right `readsTarget`. Falling back costs speed, but it is never wrong. I also skip `DrawStateLog::note` for target-reading draws. The draw-state list prepares pipelines only beside targets that are not read, and its slot bookkeeping only knows the eight non-reading slots.

There are edge cases. `colorTargetRead` depends on the sample count. The ubershader decides with its own multisampling, while the pair decides with the entry target's sample count. If these ever differ, a draw could ask for slot 8 to 11 where none was made. That needs a look, probably by checking that `getPipeline` returns null there and the draw is skipped. The pipeline layout now adds the target-colour set only when the device reports `colorAttachmentRead`. The descriptor set index the renderer binds has to agree with that. Binding the set for the reading draws in the command recording still needs doing, along with any barrier the GENERAL layout needs.

A test should pin down the `readsTargetCoverage` truth table over destination, partial, colour-on-coverage and the copy field. It should show that a non-partial or copy-mode draw never reads. On a device with readable targets, it should check that a partial clamp draw selects slot 8 to 11 and that a specialised shader whose flag disagrees is passed over. On a device without readable targets, it should check that pipeline choice and the draw-state log are unchanged.